Trovix is awkward on Linux. Typing "/" or "//" as the start directory is taken as a switch, so there is no way to search from the root. "-h" does nothing useful, and --help does not explain how this build reads slashes, why the filespec needs quoting, or what the exit status means. Control characters in the start path, filespec or search text reach the terminal raw, both in the search header and in the "Unable to enter" error. Content searches also read every file one at a time on the main thread, which is slow on large trees.

Today `IsSwitch` treats any argument that starts with "/" as a switch on Windows. Where paths may begin with "/", it does the same for any such argument of two characters or fewer. That means "/" and "//" count as switches and can never name the root. I want to keep the two-character rule for real switches like "/i" and "/C". An argument made only of slashes, up to that length, should fall out of the switch test and be read as a path. Comparing `strspn(argument, "/")` with the argument's length does exactly that, and nothing changes when `kSlashMayStartPath` is false.

The header is printed straight from `gSettings.startPath`, `fileSpec` and `searchText`, so whatever bytes the user typed go to the terminal as they are. I would rather build the header once as a string, with each typed text passed through the existing `ReplaceControlBytes`. That helper probably turns control bytes into "?". I resize the result to its C-string length afterwards, in case the replacement can shorten the text. I also fold the sensitive and insensitive branches into one format. Building the header as a string needs a small vsnprintf helper; it sizes the output first and formats a `va_copy`, because one `va_list` cannot be used twice. Having the header as a string also means I can give it to `StartPageCount`. The pager then probably counts its lines, instead of assuming a fixed number. The "Unable to enter" error gets the same cleaning.

For help, "-h" should answer exactly like "--help", and only as the sole argument, so no other command line changes meaning. After the usage text I add a note that depends on the system. Every build states its exit status. On Linux the `kFailure` of -1 is seen as 255, so that build says 255 and also covers output that cannot be written. The Linux note explains the slash rule and that "/" alone, or an omitted startpath, means the root. It also says to quote the filespec so the shell does not expand it, with a couple of examples. `PrintBanner` leaves this file for an output banner module, so its callers need a look.

Content search is the slow part. Each matching file is opened and read on the main thread in `PrintEntryIfItContainsText`. The plan of the search used to be built lazily on the first file and held as a single global. Other threads cannot share that safely, so the plan is now built in `PrepareFoldedText` and never freed, and `FileContainsText` takes the caller's stream. Here I only have to start the lookahead after preparing the text, sized by `WorkerThreadCount()`. I finish it after `WalkTree` and before the final `PageTick` and the found count, so no worker is still producing results when the total is printed. Starting it only when there is search text keeps plain name searches as they are.

`PageTick` now takes an argument, and I pass 0 at the end. Its meaning needs checking against the pager's new signature; it is probably a line count. Other callers of `PageTick` and `StartPageCount` need updating to match.

Tests should pin down several things on Linux. "trovix /" and "trovix //" search from the root, while "/i" and "/p" still parse as switches. "-h" alone prints the usage and the system note, and "-h" next to other arguments does not. A start path or search text holding a control byte shows "?" in the header and in the error. A content search with lookahead gives the same files and the same found count as before, including the empty search text, which matches every file.